The cross-table dialog test currently feeds in toy data ("A", "B", "X", "Y") and only checks the totals row. That says little about how the dialog behaves with real Chinese customer and goods names, with uneven combinations, or with empty cells. Nobody can see what the dialog looks like without running the app by hand. The test should use realistic multi-customer, multi-goods data and check a full customer row and the totals. When a build directory is provided through TESMORA_BINARY_DIR, it should also save a picture of the open dialog into a screenshots folder so people can inspect it.

ShowsTheTableModallyUnderTheValueCaption builds three rows over two customers and two goods. It opens ShowCrossTable with CustomerName, GoodsName and Quantity, reads the grid from inside the modal via a callback, then rejects the dialog. It checks only the totals row (合计, 6, 7, 13) and the column titles X, Y, 合计. Every customer/goods pair but one is filled, and all labels are ASCII. So the test never covers Chinese text in headers and cells, a column that only one customer has, or how an absent combination shows up.

I'll switch to five rows with three customers (上海衣尚, 北京优品, 杭州门店) and three goods (T恤, 衬衫, 牛仔裤). The column titles should come out as T恤, 衬衫, 牛仔裤, 合计, which probably means first-appearance order. The grid should have five rows, with the first customer at index 1, so index 0 is probably a header or caption row; that is worth confirming against the Cells helper. For 上海衣尚 I expect 60, 8, an empty cell for 牛仔裤, and a row total of 68. The totals row at index 4 should read 62 (60+2), 53 (8+45), 80, and 195. Pinning both a customer row and the totals row checks per-row sums, per-column sums, and that a missing pair shows as an empty string rather than 0.

For the picture, I'll grab the form while it is still open inside the callback, just before form->reject(), and save it as cross_table.png. The target is a screenshots directory under TESMORA_BINARY_DIR, created with QDir().mkpath. If the variable is empty, I skip the step so the test still runs anywhere. If the variable is set and the save fails, that should count as a failure via EXPECT_TRUE. Writing to the build tree keeps the source tree clean. This needs the QDir include.

The remaining checks stay as they are: the dialog is modal, the title is 数量, and TableData is null afterwards.